The equivalence test runs the reader over temporary files on disk and carries its own copy of the child harness. Meanwhile a reader-in-a-child helper sits private to a single test file. The equivalence test should feed the same memory-file setup that other reader tests use, so the checks stay consistent and the duplicated harness goes away.

Today this test file holds a local InReader in its anonymous namespace. It runs fn in a child via RunFn, sets up a static MemSys with StartReader, writes the returned verdict to Plat::kOut and exits 0. The equivalence test has its own Actual function that wires a FakeSys, opens temp files by path and prints an F/O/telegram/C trace by hand. I want the equivalence test to call InReader together with ReaderTrace and m.Bytes, so the helper has to live in the shared header next to ReaderTrace. That header then needs the gtest include for EXPECT_EQ and Child.h for RunFn and TRun.

Once the header defines InReader as inline, the local copy here would clash with it or shadow it, so I delete it. Mismatch stays local. Callers in this file should keep working unchanged, provided this file includes that header. I still need to check that. I also need to confirm that the traces for random, mutated files still match Expected exactly, one F line per file. The existing equivalence test, which compares got against want, is what pins this down.